When the user places a window into a layout, the assist panels that appear offer other windows to fill the remaining regions. Two things go wrong there. A window running as administrator is offered, but the program cannot move it into the region the user picks. And after a drag, Windows' foreground lock can refuse the first panel the keyboard, so the keys stay with the app in front. The panels must still work with the mouse in that case, and a click that makes a choice should hand the keyboard to the next panel so the user can go on with Enter.

The assist flow gathers candidate windows for the empty regions after a placement. Other tests in the project describe elevated windows as ones a non-elevated program cannot move. So offering such a window in a panel promises something the program cannot do. The fix is to leave elevated windows out of the candidates completely. Offering one and failing on choose would be worse, because the region would stay empty and the user would be confused. A test with one elevated window and one ordinary app should log "assist: 1 candidates, 1 occupied, 3 empty", and Offered(2) should equal only the ordinary window.

The foreground problem is separate. Once a title drag ends, the user's last input went to the dragged app. With the lock on, Windows refuses our request to bring the first panel forward, and the foreground stays on `placed`. I want the panels to keep working anyway. The refusal should be logged as "assist: keys stay with the app in front", and the panel should still accept clicks. A click on a panel counts as input to the program, so after the choice the program may take the foreground for the next panel. Panel 1 should then get the keys, and Enter there should choose its entry.

The test should pin down four things. The foreground stays with the app after the refused request. A click in panel 2 moves others[1] into quarter 2. The foreground then passes to panel 1's window. Enter followed by a short advance places others[0] in quarter 1. The simulator needs a way to switch the lock on. SetForegroundLock appears to be part of the same work.